While a chain of lines is being drawn, undo or redo can move where the chain now starts. The segment still being drawn keeps its old start, and the lines picked out for joining at that start can be stale. After undo or redo, the next segment should start at the chain's current start, with joining judged from there.

Today `ClickLine` works out its snap mode inline. It takes `g_snapMode`, but when snapping is off and neither `g_lineLengthSet` nor `g_lineAngleSet` is set, it uses `kSnapHunt` instead, so the end still hunts within the join distance. Nothing updates `m_construction` when a step changes `g_lineStart` under a gesture that goes on. The undo/redo path now erases feedback and clears the Line tool's marks before the step, and redraws the feedback afterwards. So what it draws afterwards has to start from the right place.

I will add `ReanchorLine`. It does nothing unless the current tool is `kToolLine`, a construction exists and there is a document. Otherwise it sets the construction's start to `g_lineStart` and empties the document's selected points. When the mode is hunt, it then selects the lines at the new start again. I am moving the mode rule into a shared `LineSnapMode` so that the reanchoring and `ClickLine` cannot drift apart on when hunting applies. The undo/redo code still needs a call to `ReanchorLine` once the step is done. A test should undo mid-chain and check that the construction's start equals `g_lineStart`. It should also check that the selected points are rebuilt only in hunt mode, and are otherwise left empty.